The zero-byte conversion check in the CP932 tests sits in its own test case, apart from the other round-trip checks. Please fold it into the round-trip test. Zero bytes passing unchanged in both directions is a basic round-trip property, like empty strings converting to empty strings, so all of these should be checked in one place.

Right now a separate test case, ZeroBytesPassBothWays, builds a four-byte string holding "a", a zero byte, "b" and another zero byte. It checks that Cp932ToUtf8 and Utf8ToCp932 each return it unchanged. JapaneseRoundTripAndKnownBytes already does the same kind of check for the empty string in both directions. The zero-byte case belongs right after those checks. I'll move the three statements to the end of that test and put a short comment beside the string, since the standalone test name is going away. Then I'll delete the separate test.

The string has to stay built with an explicit length of 4. If it were built from a plain literal it would stop at the first zero byte and the check would prove nothing. That matters even more once it sits next to literal-based checks. The assertions stay exactly as they are, so the test covers the same behaviour. The invalid-input test and the long-text test are left alone; removing the old test only closes the invalid-input test right after its last check.